Today a run only learns that a source table is missing or not granted, that cloud credentials fail, that the staging bucket cannot be written to, or where the bucket and dataset live once copying is already under way. We want a preflight check that catches these problems up front, so a run fails fast instead of failing halfway.

The preflight needs new hooks on the interfaces. The exporter gets a table probe that runs a query returning no rows. The GCS client gets a credential check, a bucket metadata lookup and a staging write probe. The BQ client gets a dataset location lookup, which is probably compared against the bucket's location and location type. Every implementation of these interfaces has to grow the new methods. That includes the test fakes in this test file. Otherwise FakeExporter, FakeGCS and FakeBQ stop compiling.

For the fakes I keep the behaviour simple and predictable. FakeExporter already has a `fail` map that DescribeTable consults, so ProbeTable reuses it. A table marked to fail then fails the probe with the same message, which lets tests set up a table that fails preflight before anything is copied. FakeGCS reports credentials as fine and a successful probe write. It returns bucket "US" as "multi-region", and FakeBQ returns dataset location "US". The locations match, so existing tests still pass preflight. The dataset location is an optional string, so this file needs to include <optional>. Later tests can pin down a failing probe table and mismatched locations.